In the configurator, window entries can't be moved to another group by dragging them from the entry list onto the group tree. Dropping an entry on a different group should move it there, appending it at the end and dropping it from the shown list. Dropping it on its own group should change nothing.

The main form already shares one group tree between the group page and the entry page through AttachTree. The tree knows how to drag groups, but nothing connects the entry list to it. The list view sends LVN_BEGINDRAG and nobody handles it. I'll have the entry page catch that notification and raise a callback only when an entry is selected. The main form then wires three hooks between the pages: start an entry drag on the group page, ask the entry page which entry is being dragged, and remove the list item once the move succeeds. Doing this in MainForm keeps each page from knowing about the other.

There is one catch. Once the list starts a drag it may take the mouse capture back. The tree's WM_CAPTURECHANGED handler currently cancels any drag that is active, so it would cancel an entry drag right away. I'll narrow that cancel to group drags. The release over the tree still reaches the tree.

A UI test should cover two drops. Dropping a row on "(Default)", the group already shown, must leave the count at two. Dropping it on "Other" must leave one row in the list and no group marked. After saving, the entry should be stored last in "Other".